TRig::DiscardRun returns whether every instrument of the discarded run was brought to rest. That result duplicates the message the function already shows, which names the instruments that were not found. The return value should go, so the API no longer implies callers must act on it.

Right now DiscardRun calls BringRunToRest to collect the unreached instruments and logs the discard through MM. When the list is not empty it calls ShowMessage with the names joined one per line, and then it returns unreached.isEmpty(). Since the user is already told exactly which instruments to check, the boolean adds no information. It suggests a caller should branch on it, yet the interesting case is fully handled inside the function. Keeping the bool and marking it nodiscard would push callers toward acting on it, which is the opposite of what I want. So I am changing the function to return void and leaving its behaviour as it is.

In the header I need to change the declaration to void and rewrite the comment so it drops the "false when some were not found" wording and only says that those not found are named. Every call site still needs a look. Any caller that reads the result, for example to show its own warning or to stop further steps, has to change, and I should check whether that caller then repeats the message. A test should confirm that discarding still names unreached instruments through ShowMessage and still logs the discard.